The warning that a saved draw database has other names (hard links), and that a save leaves those names on the old version, is decided from the file as it stands at save time. When another copy of the program has already saved through a different name, that file now has a single name. This copy's save still splits the names, but no warning appears. The warning should follow the file this copy actually read.

At present `warnOfOtherNames` takes only the full name. It resolves the replaced file, calls `stat` on it, and warns when the file is a regular file with `st_nlink` of at least 2. It remembers the warning per path plus inode. The flaw is timing. Suppose two installations share the database through hard links and the other copy saves first. Its rename gives its own name a new inode, so the file under our name now shows one link. We stay silent, yet our own save is about to split the names once more. The link count has to be taken when the file is read.

In `loadFile` I will `fstat` the opened descriptor once. That gives both the stamp, via `FileStamp::of(struct stat)`, and the link count, which I store in a new `readLinks_`. If `fstat` fails, the stamp is empty; if the file cannot be opened or `fstat` fails, the count is 0. After our own save, `readLinks_` becomes 1, because the new file has one name. The warning then needs the stamp and the count passed in, and it keys "once" on device plus inode. It should only be consulted when `readPath_` still equals the current name, since a database pointed at another name read nothing there. A test should link the file to a second name, load it, and save through the other name in a second instance. It should then check that the first instance's save still warns exactly once, and that a later save does not warn again.